The test checking that a resting Tessel costs the sound server nothing is flaky on PulseAudio. It measures the server's wake-ups with the music alone, then again with Tessel resting, but the music has not settled yet when the first measurement starts, and a change in the machine's load between the two phases lands on only one of them. Bursts of the server's own activity also show up now and then. The test should compare like with like, be robust to these swings, and still catch a resting Tessel that makes the server or its own threads wake up.

The test today starts a `pacat` stream, sleeps 2 s for the music to settle, and takes the fewer of two 5 s spans of server context switches and Tessel thread switches as the "alone" cost. It then creates a `SoundPlayer`, plays clip "101", waits until it rests, and takes another two-span minimum as the "resting" cost. It expects resting server wake-ups to be at most 1.1 times the alone count, and zero wake-ups of Tessel's own threads.

This breaks in two ways. First, 2 s is not enough settling time. PulseAudio wakes up noticeably less often during the first 5 s spans after the stream starts, about 30 against 38-40 later. So the alone baseline can be measured in the quieter early phase and the resting phase looks busier. Second, both alone spans run back to back, followed by both resting spans. Any drift in machine load over those tens of seconds falls on one side only. Under load, a burst of the server's own activity lands in roughly one span in a dozen, and with just two spans per side, the minimum does not always filter it out.

I will lengthen the initial wait to 6 s, so the first span starts after the stream's startup rhythm. I will then interleave the measurements. Each round takes one alone span, creates the player, plays, waits until resting, takes one resting span, and resets the player. Two rounds give each side two spans, as before, but spread in time so that slow changes in load hit both sides alike. Tearing the player down each round is required, since the next alone span must really have no Tessel on the server. Each side still keeps the minimum over its spans.

The alternative within the current structure would be to take more spans per side in the same sequential order, or to loosen the 1.1 factor. More sequential spans would still leave alone and resting measured at different times. A looser factor would weaken what the test is for. Interleaving fixes the comparison itself.

For structure, one lambda takes a `Costs` by reference and folds a single 5 s span into it with `std::min`. The struct gets default member initialisers: `LONG_MAX` for the two wake-up counts, 0 for the latency. `alone` and `resting` then start ready to be minimised. The sink latency is simply overwritten with the latest reading each span. I will rename the fields from switches to wake-ups, since the assertions and messages speak of wake-ups, and update the expectations and failure message to match. The comments are updated to give the new reasons: the settling phase numbers, and the 28-30 wake-ups, once 34, seen under load. The existing note that after Tessel's stream goes PulseAudio may settle calmer, never busier, still holds and stays with the assertion.

A few edge cases matter. `player_` is recreated in each round. `eventually` must see a real output again each time, otherwise `ASSERT_TRUE` aborts the test. `player_.reset()` at the end of each round leaves nothing running when `testing::end` stops the music. The latency check later in the test then reads the last resting span's value, as before it read the resting measurement. The test still pins down the same two facts: the server wakes up at most a tenth more while Tessel rests, and Tessel's own threads do not wake at all.